The console's subsystems that the program actually runs still depend on an intermediate default layer. That layer holds the tariff cache and also carries its own simple station list read from the puestos table. The real station model never uses that list, so the layer is a leftover, and any code that asks for it gets a second, stale idea of the stations. The tariff cache, today's time bands, the tariffs and the start settings should all belong directly to the assembled console subsystems, and the leftover layer should go away. Shell tests should then run against a real venue database.

Right now PuestosSubsystems derives from DefaultSubsystems, which lives in the console data file next to SqlConsoleData. DefaultSubsystems owns the TarifasCache and the database getter. It loads the time bands and tariffs by pointing the cache at the database and calling CargarFranjasHoy or CargarTarifas. Its timerFranjas calls comprobarDia, and its startSettings passes PasoRedondeo and CambioTarifa to the cache. It also has a createStations that selects npuesto and estado from puestos, and a resumeStations that marks a station running unless its estado is 3. PuestosSubsystems uses the tariff parts through the base calls but has its own StationModel, so that second station list is dead weight. I am dropping the class instead of slimming it down because nothing else needs a half-built subsystems object.

I will move the tariff pieces into PuestosSubsystems and derive it from ConsoleSubsystems directly. It will keep database_ and tarifas_, constructed before the model, because model_ is built from tarifas() in the initializer list. The member order in the header has to match: database_ and tarifas_ are the first private members, and the model's constructor must not see an empty pointer. loadTimeBands and loadTariffs become overrides that behave exactly as before, including the null database case. timerFranjas calls comprobarDia inside the existing try, so a DbError at midnight still becomes a notice. startSettings sets the cache's rounding step and tariff change, then configures the model. saveStations' fallback now calls ConsoleSubsystems::saveStations, and the header includes ConsoleSubsystems.h instead of ConsoleData.h.

The shell tests used a bare ConsoleSubsystems fake with a login that returned no database. They now need a seeded SQLite venue so the station views, lists and accounts page can read while the window starts. The fake derives from PuestosSubsystems, stubs out tariff loading and autosave, and counts saves through the base saveStations. The tests should pin down that start and close still report fourteen stations saved one by one. An unhandled event exception should now be logged and go to the notices instead of a box.